Estimating the saving on a tree of thousands of tiny and small folders is slower than it needs to be. The scan already lists each of these folders, yet the estimate opens and lists every one again before reading its files, at a cost of two getdents64 calls a folder. The scan should keep enough of what it listed that the estimate can read these folders without listing them again. The estimate must still come out exactly as listing again would give, including when a file has been deleted or has grown since the scan.

Today the scan keeps a full listing (names, sizes, allocated bytes and the bytes of other entries) only for folders between ListAbove and ListUpTo, the ones the estimate samples. The tiny folders compressed whole (EstimateWholeDirect) and the small ones read file by file (EstimateSmallDirect) keep nothing. Each of them is opened and listed with NextCountedEntry as it is read. Those folders are the common case on a tree of many folders, so the extra listing adds up.

Keeping the full listing for them too would be wasteful. Their readers learn each file's size by reading it, so sizes and allocated bytes would be stored only to be thrown away. I keep only the NUL-separated names and ListedOtherBytes, and mark this with a new HasNames flag on FileDraws. HasListing stays false for these folders and Listed stays empty. The flag also holds when HasListing does, so a sampled folder keeps its names as well. On the scan side, FileDrawLimits gets a NamesUpTo set to the larger of WholeLimit and SmallLimit. ListUpTo is raised to at least that, so the drawer goes on gathering names up to the limit. In Finish, names are kept when the folder's bytes are above zero and at most min(NamesUpTo, ListUpTo), with no list overflow. Thousands of records will hold these strings, so I copy them to their own size rather than swapping away the drawer's buffers, which grow by doubling and are reused.

On the reading side, a small CountedEntries wrapper either steps through the kept names, handing each out as a DT_REG entry, or falls back to NextCountedEntry when no names were kept. It also exposes the kept other bytes, so each reader starts from the scan's count of links and other entries rather than counting them itself. Both direct readers take the draws and iterate through it. This keeps both readers' loops unchanged and means a folder without kept names behaves as before.

The edge cases follow from how the readers already behave. A file gone since the scan fails to open and is passed over, just as a fresh listing would leave it out. A file grown past the folder's class makes the reader return false, and EstimateFolderBytes then lists the folder afresh. Hidden files, archives, subfolders and links never reach the kept names, because the drawer already filters them the way the scan counts. A link's bytes land in ListedOtherBytes as the length of its target, which is what the readers used to add when they listed.

In the test file I first pull the field-by-field comparison of two SavingEstimate values into an ExpectSame helper, since the new test compares several pairs. The existing sampled-folder test then uses it too.

The new test runs once with a tiny file size and once with a small one. It checks that the record has HasNames true, HasListing false and Listed empty. It checks that the names leave out .hidden, old.zip and link.txt but keep empty.txt, and that ListedOtherBytes equals the length of "note1.txt". Its main point is that the estimate read from names is known, shows a positive saving, and equals the estimate from a record stripped of its draws. It then removes a file and expects the two estimates to still match. Last, it grows one file to 3 MiB and expects a known estimate of more than 3 MiB bytes that still matches listing afresh.